The dataset base cannot yet carry real searching. Locate and Lookup take their key values as a list, so a caller with a single key field cannot pass one plain value, as users expect. The DAO table needs to override both, and its lookup needs to evaluate calculated fields against a record other than the current one. Destroying a dataset that still has data sources attached can also make it resize its record buffers while it is being torn down. Locate and Lookup should accept one value or an array of values, and destruction should be quiet.

Today the base Locate and Lookup take a std::vector<Variant> of key values and return false or Null. I am changing both to take a single Variant, documented as either one value or an array with one value per key field. This matches how callers use the calls, and it lets the DAO table's overrides split key fields and values in one place. Because these are virtual, the header declarations and every override have to change together. Other subclasses or callers that still pass a vector need a look, since they will stop compiling.

CalculateFields saves state_ and calcBuffer_, points calcBuffer_ at the buffer, switches to dsCalcFields, runs the calc-field work, and restores the two on the catch path. The table's Lookup will probably read result fields from a filtered snapshot, calculated ones included, so it needs that same state switch around its own work. Copying the save and restore into a subclass would duplicate the exception handling. So I am moving it into a protected WithCalcBuffer(buffer, work), and CalculateFields will pass its existing body in as a lambda. Saved values still nest correctly if a handler re-enters. The header must have std::function available, which I still need to confirm.

The destructor clears buffers_ and then calls SetDataSet(nullptr) on each data source. Detaching a source probably drops its links, and that path reaches UpdateBufferCount. Inside the base destructor the concrete dataset's operations are already gone, so sizing buffers there must not happen. I will set a flag first thing in the destructor and have UpdateBufferCount return early when it is set, in addition to the existing IsCursorOpen check.

Tests should cover three things. Destroying an open table with a TDataSource attached must not throw or crash. Locate must work with a scalar key and with an array key. After an exception thrown from OnCalcFields, State and CalcBuffer must be back to what they were before.